The test support code spells out the same deadline-and-sleep polling loop over and over: when the private speech-dispatcher starts, when it stops, when waiting for spoken lines, and in the client session and screenshot helpers. Each copy handles the deadline slightly differently, and some tests still use fixed pauses instead of waiting for a condition. I want one shared way for the test helpers to wait for a condition, up to a timeout, checking at a set interval. That makes timing behaviour consistent, means less code to get wrong, and leaves tests less flaky when the machine is under load.

In this helper, `start()` forks the daemon, then loops against a `now_ms()` deadline 10000 ms out. Each round it tries `socket_answers` on the socket path and reaps the child with `waitpid(WNOHANG)`. If the child has gone, it clears `pid_` and returns false. Otherwise it sleeps 20 ms. If time runs out it calls `stop()` and returns false. `stop()` sends SIGTERM, polls `waitpid` every 10 ms for 3000 ms, and falls back to SIGKILL plus a blocking wait. `wait_until` checks `done(spoken())` before it checks the deadline, at a 20 ms interval. All three share a file-local `now_ms()` and nothing else.

I'll move these loops onto a common test header that takes a predicate, a timeout in ms and an interval in ms, and returns whether the predicate became true. The other helpers and tests are moving to the same header, so `now_ms()` can go from this file. For `wait_until` and `stop()` the fit is direct. The only thing to confirm is that the shared helper checks the predicate before it gives up, the way the old loops did.

`start()` needs care because the old loop had two ways out. I'll keep an `answers` flag that the predicate sets, and have the predicate set `pid_ = -1` when the child is reaped. The predicate ends the wait on either outcome. Afterwards the rule is simple: if it doesn't answer, call `stop()` and return the flag. When the child has already died, `stop()` is called with `pid_` at -1. Its early return probably guards on that, but I need to check the condition so it doesn't signal a stale pid. Status from the reap isn't used, so passing nullptr to `waitpid` is fine. One ordering detail matters: the socket is tried first, so a daemon that answers is never reaped in the same round.

For tests, `wait_until` should return true at once when the condition already holds, and false after about the timeout when it never does. `start()` should still return false quickly if the daemon exits early, instead of waiting out the full 10 seconds. `stop()` should still reap a process that ignores SIGTERM. The speech e2e tests that use this helper should behave as before.